When publishing a bundle, the staged manifest can fail to move into place. If the new files then also cannot be moved back into staging, the failed run leaves the output half-published, and only the next run's recovery settles it, by completing the new bundle. A failed run should instead restore the previous bundle itself: the output must hold exactly the old manifest and old files, byte for byte, with nothing left over. The run should still report the manifest error, and anything that watches the output between runs should see the old bundle.

Today `publishBundle` does not undo this case. The staged manifest's rename fails, and the rename that would return the new files into `run.staging.filesDir` fails too. The run then gives up on rolling back and leaves the output for the next run's recovery. The existing kill-step test spells this out. A run that ends on its own counts as expected only when `publishBundle` fails and `run.staging.stagingDir` is empty, which probably means the staging directory was handed over rather than cleaned up. After that, `run.recovered()` must be "new". So a publish that reported failure turns into a published new bundle later. That is the wrong outcome for a failure, and until the next run the output is neither bundle.

The cause is that the rollback path assumes it can always move the new files back where they came from. When that move fails, it has no other way to clear them out of the output, so it defers. What I want is for the failing run to get rid of the new files in place and then put the previous entries back. Another option the code suggests is to keep deferring and make recovery prefer "old". I reject that because it still leaves a mixed output on disk between runs, and it makes the bundle's state depend on a later run happening at all.

The reported error should stay the first one, "cannot publish bundle manifest: " followed by the EIO message. The failed move back is a secondary problem and should not replace that message. The rest of the cleanup contract stays as it is in the other rename-fault cases: no backup and no staging directory left behind, the signal mask unchanged, and `outLock` released.

Kills in the middle still need care. Removing new files and restoring old ones takes several steps, and a run killed at any of them must leave one whole bundle that recovery can finish. In the kill loop that means `recovered()` is still either "old" or "new". A run that completes must now leave exactly "old" in the output directly, with no help from recovery. The condition on `stagingDir.empty()` goes away, because after `removeStagingDir` there is nothing left to hand over.

For tests, I'll add a `filesStuck` flag to the `RenameFault` parameters. When it is set, the fault rule also fails any rename whose destination is the staged files directory. With that flag I add a "StagedManifestAndFilesBack" case to `PublishRenameFault`. Checking `bundleState` alone is too weak for this, so I'll write a helper that builds `makeBundle(tag)`. It compares the manifest against `manifestText` and each file's bytes against the bundle. It also requires that `entryNames` of the files directory equals exactly the bundle's names, so a stray new file fails the test. All rename-fault cases use the helper, which also tightens the existing ones.

The kill-step test gets a new name and comment that say the run itself puts the old bundle back. When the child exits normally it checks the published bytes for "old". The "old or new" check on recovery moves to the killed branch only, which is the only place where a partial state can still happen.